The console can send set and get commands to the command library, but it cannot pass on anything the platform announces by itself. Scripts therefore cannot feed the library a platform event. Commands that wait for a device's later answer also stall. The clearest case is switching a channel's video analysis off: the simulated recorder agrees, but that agreement never reaches the command. The console should deliver platform notifications and device answers the way the real platform does, on its own event thread. It should also treat the recorder as counting traffic on every channel, so these paths can be exercised and checked from scripts.

Today `PlatformSession::start` opens the library, looks up `init_command_lib`, `cmd_common_set_config` and `cmd_common_get_config`, and registers a simulated recorder. Then `send` hands JSON to one of the two dispatchers. There is no route for platform notifications into the library. Nothing listens for what the simulated device reports afterwards. The simulator can now report a SetDevConfig 32 that switches analysis off as an "accepted" event, delivered to an installed hook. Without a hook, a command that polls its channel record for the reply word never sees an answer.

The hook is called on the thread of the request that caused the event, before that request returns. I could write the answer straight into the channel record from inside the hook, but that misrepresents the platform. On the platform, the answer arrives from a separate event thread at some later moment. The command polls for the answer while it runs, so an inline write would land at an instant the real system never produces and would hide ordering mistakes in the library.

So I am giving the session its own event thread: a small queue with a worker, where `post` enqueues and `run` posts a job and waits for it to finish. The hook only filters and posts. It acts only on `SDK_SIM_EVENT_ANALYSIS_SWITCH` events whose loginfd matches the host record's `kLoginfd`. It copies the event, because the pointer is only good during the call. The posted job finds every channel record whose `kChannelNo` equals the event's channel and stores the value at `kVcaEnableReply`. That store goes through `std::atomic_ref`, because the waiting command reads the same word from another thread.

Platform notifications go through the same thread. I also need `cmd_main_notify` as an entry point, and `start` should reject a library that lacks it, as it already does for the other entry points. `notify` runs the call with `run`, so the script stays synchronous. `errno` is thread-local, so it has to be cleared and read inside the job, not after `run` returns. As in `send`, the outcome is completed with `take_log()`.

Teardown needs care. The destructor removes the hook, and the simulator promises to return only after any hook call in progress has finished. The thread could still hold posted jobs that touch `host_`. The worker exits only when `stopping_` is set and the queue is empty, so pending jobs drain before `join`. That works only if `host_` outlives `events_`, so the member order in the header still needs a look. A `hooked_` flag keeps a failed `start` from clearing a hook it never set. Separately, `start` sets `kTrafficFlowEnable` to 1 on every channel record, since the recorder counts traffic on all of them. The script side gains an `event` verb that builds the record and calls `notify`, plus `wait` for broker deliveries and producers.

Tests should pin down several things. Switching a channel's analysis off returns with the device's consent instead of timing out, and the consent arrives through the event thread. An event for another loginfd leaves the records untouched. A notify reports the library's `errno`, with result 1 and its log lines. Destroying a session right after a request that posted an answer neither hangs nor touches freed memory.